When a POV-Ray snapshot export can write neither its .ini file nor its .pov file, the failure should name both files, each with a "cannot write" message and its full path. Then the user can fix both problems at once instead of finding the second only after fixing the first.

The half-export cases already in HalfAnExportIsAFailure check that one unwritable file makes ExportPovSnapshot or ExportPovAnimationFrame return false and that the failure names that file. Nothing checks what happens when both files fail. I suspect the writer either stops at the first file it cannot write or replaces the first message with the second, so only one file gets named. I'll check that in the writer. The fix is to attempt both files and add each failure to the text as "cannot write " plus the path, instead of keeping only the last one. The export still counts as failed.

The test reuses the same writer with a fresh temp folder set as pathPovWork. In that folder I put a directory where povsnap0000.ini and povsnap0000.pov should go, using platform::MakeDirectories, so both writes fail for certain. It then expects ExportPovSnapshot(false) to return false and looks for "cannot write <full path>" once per file. The writer's failure text has to reflect only this export, not messages left over from the earlier cases in the same test. The later "particles missing" case has to keep passing on its own folder.